The playlist editor reports its state to the tick through one integer query keyed by magic codes. Request, requested index, current entry, count, a "first option" that nobody sets, a spare that always answers 0, the moved flag and the file-dialog flag all go through it. Unknown codes echo themselves back. One of the codes also clears the moved flag as a side effect. This is hard to read and easy to misuse. I want the editor to expose its state in a typed, self-describing way, with the dead values dropped and a play request cleared in one step.

Today QueryEditorState switches on codes from the editor_query namespace and returns plain ints. Requests are compared against kEditorPlayRequest and kEditorResized. kMoved has a hidden side effect: it resets moved_. The default branch returns the code itself, so a typo silently yields a plausible number. kFirstOption only returns whatever PushEditorSettings stored, and the bridge always passes 0. kSpare is constant. kCount duplicates list_.Size(). ClearEditorRequest(which) needs two calls to clear a play request and its index.

I'll split this by kind. Plain readable state goes into a const State() that returns a struct with the request as an enum (None, Play, Resized), requestedIndex, current, listPathMode and fileDialogOpen. The moved flag is consume-once, so it gets its own TakeMoved, which makes the reset visible at the call site. ClearRequest resets both request and index together, because the tick always clears them together. I could have kept the codes and just wrapped them in an enum class, but that keeps the switch, the echo default and the side effect hidden inside a query, so I'd rather not. firstOption_ goes, and PushEditorSettings loses that parameter. Count goes because the list already reports its size.

In EditorBridge::Exchange, order matters. On a resize, a move pushes settings back into the editor, and that sets its listPathMode. So I take the State() snapshot after that block, not at the top. The resize check and the modal check read State() directly. The play branch uses the snapshot's requestedIndex. Right after that, currentIndex is overwritten with snapshot.current. That is the same value the old code read, since clearing the request doesn't touch editorCurrent. A Resized request stays set until a play request replaces it, and ClearRequest only runs on the play path. That matches the current behaviour.

The tests need to move over. A double-click yields Play with index 6 and current 6. ClearRequest resets request and index but leaves current at 6. TakeMoved answers true once and then false. Resize yields Resized. fileDialogOpen is true during the chooser and false after it. The old count check becomes list.Size(). The unknown-code echo test simply goes away.